When the program is started a second time while an instance is already running, it only shows an "already running" message. The running window stays hidden, for example in the tray. The second start should bring the existing window to the front, so the user finds the program they already have open.

Today CSingleInstance holds a name through a QLocalServer. A later start only uses IsAlreadyRunning to find out that the name is taken. Nothing is sent across, so the first instance never learns that someone tried to start again. Since the server already listens on that name, the simplest fix is to reuse it. The second start connects and writes the line "show". The holder reacts by calling a callback that StartupSequence sets once the window exists, pointing it at window.ShowFromTray(). Keeping it as a std::function keeps CSingleInstance free of widget code. RequestShow returns false when nobody answers, and the startup path can ignore that result and still show the message.

The test should pin down that the check alone triggers nothing, even after processing events. Each request should fire the callback exactly once, so two requests give a count of 2. A request on a name nobody holds should return false. Requests that arrive before the callback is set probably should do nothing.